Menu entries built from our menu items lose their ampersands in the Qt pop-up. A program named "Bass & Lead" shows up as "Bass  Lead", with the "&" taken as a shortcut marker. Entry texts should appear exactly as given, ampersands included, with no accidental shortcuts.

Right now MenuItem::BuildQMenu passes each child's Text() straight through toQString into menu.addMenu for submenus and menu.addAction for leaf entries. Qt reads a single "&" in those strings as a mnemonic marker. It hides the character and binds the next letter as a shortcut, so user-supplied names like program titles get changed on screen. The fix is to double every "&" before handing text to Qt, because Qt renders "&&" as one literal ampersand and takes no shortcut from it. I'll put that in a small helper in the anonymous namespace and use it at both the addMenu and addAction call sites, since submenu titles have the same problem. The escaping only touches what Qt receives; child->Text() itself stays as it is.

A test should build a one-entry menu from "Program 001: Bass & Lead" and pin two things. The action's text() should hold the doubled form. Its iconText() should come back with a single "&", since Qt strips the mnemonic escaping there. That shows the visible label really keeps the ampersand.